The window tests each have to call a local helper that lazily builds a QApplication, and every new test must remember to do the same or it dies constructing a widget with no application. This setup lives in one test file, so any other test file that needs Qt would grow a second, conflicting copy. The test program should provide a single application for all tests, so test bodies contain only what they check.

Right now this file defines App(), which holds a function-local static QApplication built from a fake argc and argv ("test_window") and returns it. Each test starts with App() before making a TfrmMain, and so does the QtText Shift-JIS round-trip test. The application exists only because some test happened to ask for it first, and it is torn down during static destruction after main returns, which is probably later than Qt would like. Only one QApplication may exist per process, so a second test file with its own copy of this helper would clash as soon as both ran in the same binary.

I'll delete the helper, every call to it, and the QApplication include, and rely on one application created once for the whole test program before any test runs. That is sturdier than moving the helper into a shared header, because the tests then no longer depend on each remembering a call. The setup most likely belongs in the test program's own main, and that main and the build target still need a look to confirm it actually constructs the application before the tests start. Otherwise the window tests would crash. The test bodies and their expectations stay exactly as they are. So the check is simply that all four tests still pass, in any order, with none of them creating an application itself.